When an ODBC database call fails, the user sees only the driver's raw diagnostic text, which is often English and technical. The SQLite back end is moving to Polish messages for the common failures: a busy, damaged, read-only or full database and a duplicate key. ODBC connections such as SQL Server should behave the same way, with the driver's original text still kept for the error log. Errors that match none of these kinds should keep showing the driver's message. This applies to failed commits and rollbacks as well as to ordinary calls.

Today every failed ODBC call outside the transaction-ending path goes through Check, which throws EDatabaseError carrying only Diagnostics(handle type, handle), the driver's text. The transaction-ending path in the connection does the same thing in its own way. It collects the diagnostics text into a QString right after SQLEndTran, clears FInTransaction, turns autocommit back on, and then throws if the string is not empty. Nothing looks at the SQLSTATE or the native error code, so there is no way to tell a deadlock or a duplicate key from any other failure.

I want one helper that builds the error from a failed handle. It reads the first diagnostic record with SQLGetDiagRec. Only the five-character state and the native code matter here, so the message buffer can stay tiny. The helper maps state and native code to a kind through DbOdbcErrorKind and hands the kind, an empty database name and the full Diagnostics text to DbDriverError. DbDriverError probably picks the Polish text for a known kind and falls back to the driver's text otherwise. I still need to check how DbOdbcErrorKind and DbDriverError behave in the shared errors header. ODBC has no file name to put in the message, so the name stays empty. If SQLGetDiagRec fails, the state stays zeroed and becomes an empty string, which should map to the generic kind.

In the transaction-ending path I must build the error before SQLSetConnectAttr runs, because that call probably clears the connection handle's diagnostics. Since the error is now an exception object rather than a string, I hold it in a std::optional and throw it after restoring autocommit.

Tests should check three things. A duplicate-key insert over ODBC should give the Polish message. An unrecognised failure should still carry the driver's text. A failing commit should still leave FInTransaction false and autocommit on before it throws.